Several gauge source files have drifted from the project's formatting style. Some lines run past the column limit: long section-banner comments, initializers, and designated-initializer headers that cram several fields onto one line. Trailing comments on neighbouring constants are aligned inconsistently. A formatter run over these files would rewrite them, so any real change to them picks up unrelated whitespace noise. The goal is to bring this file and its sibling gauge files into line with the formatter's output so they stay stable under it. There should be no change in behaviour and no semantic edits.

This file, in namespace engine, has section banners written as a single comment line. Each starts with "// ---- Constants", "// ---- Module state" or a similar title and then a long run of dashes, and those lines exceed the column limit. The HoursChannel computation of h and the EgtMagChannel computation of v are also too long for one line. The root StaticImageElement header packs kind, bitmap_id, x, y, owner, children and image_flags onto two lines. A formatter at the project's limit won't leave any of these alone, so the file isn't idempotent under it.

My approach is to make the file match what the formatter produces, not to hand-tune a different layout. The formatter can't reflow a comment into something shorter on one line, so it splits each banner. The title stays on the first comment line and the dash run goes onto its own comment line. That looks a little odd. The alternative the code suggests is to shorten the dashes so each banner fits, but that would be a style decision rather than a formatting pass. Accepting the formatter's split keeps the files stable under repeated runs, which is the whole point. The long expressions wrap after the "=", with the multiplication continuation indented beneath it. The designated initializer for root.header becomes one field per line, aligned under the opening brace. That layout is what the formatter gives once a braced list doesn't fit, and it matches how the sibling gauge files are being laid out.

The main edge case is semantic drift. Every edit has to be whitespace or comment placement only. The uint32_t wraparound in HoursChannel must keep its exact cast nesting: HoursBase is cast to uint32_t, s / kSecondsPerTenthHour is added, and the sum is cast back to int32_t. EgtMagChannel still multiplies the CompressTemperature result by kEgtMagFactor and then applies kEgtMagRightFactor on the right side. The designated initializers keep their field order, because C++ requires declaration order and reordering would break the build. The format strings, "%4d" included, stay untouched.

The other gauge files need the same treatment so the tree is consistent. Their element headers become one field per line. Long FailureRecord lists and text_format::Format calls get wrapped. Over-aligned trailing comments on constants collapse to two spaces. In the constants blocks where the comments line up naturally, the formatter keeps that alignment, and I leave it alone. I'll run the formatter over the whole gauge directory rather than hand-editing, then review the result for anything beyond whitespace.

No new behaviour needs testing. The real check is that the formatter reports no further changes on a second run, and that the build and existing gauge tests pass unchanged. A useful guard is a CI check that runs the formatter in dry-run mode over these files, so the drift doesn't come back.